When the service stops, an account's logout can be held up until a page's settling wait finishes, because that wait blocks the account's thread. Stopping should cut such a wait short so the queued logout runs promptly and shutdown finishes within its deadline.

Today Service::stop queues AccountWorker::logOut onto each running account's thread. If that thread is sleeping in a page's settling wait, the queued call only runs once the wait runs out, which eats into the stop deadline for nothing. The fix is to make that wait interruptible from another thread. An InterruptibleWait that the account platform blocks in can be woken by interrupt(). I give AccountWorker an m_wait member and pass it to the platform when Parts is built. A new interruptWait() forwards to m_wait.interrupt(), and stop() calls it just before queueing logOut. The member sits before m_parts, so it is built before the parts and outlives them. Other threads reach it, so it must never dangle.

Queueing the interrupt through the event loop would not help, since the loop is the thing that is blocked. So interruptWait() has to be callable from any thread. One subtlety: an interrupt that arrives when nobody is waiting is not kept, so a later wait still runs its full length. The tests should pin both sides down. An interrupt ends a wait that is in progress. A prior interrupt leaves the next wait whole.